A request made outside the shared lobby lane should not wait behind a stalled request on the shared lane. Lanes should go to the server independently, so one hung reply cannot hold up unrelated work while the shared queue positions stay correct.

In queuePositionsFollowTheSharedLane, `first` and `second` sit on the shared lane at positions 0 and 1, and `beside` reports -1 because it is on a lane of its own. The ScriptedLobby has only one stalled reply queued, and the test waits only until at least one request reaches it. That one request is probably `first`. Once lanes dispatch independently, `beside` also goes out while `first` is still stalled. The lobby then sees a second request with no scripted reply for it.

I queue two identical stalled replies. I can't be sure which lane reaches the lobby first, so both replies need to be the same. I also change the wait from "not empty" to exactly two requests. That makes the test prove the other lane really went out while the shared lane is blocked, instead of passing with either one request or two. The checks that follow stay the same: `first` at position 0 once it is on the wire, then -1 after cancel.